The startup benchmark reports each program's ratio to the bare window only as the median wall time divided by the bare window's median wall time. When machine load rises and falls during a run, that ratio drifts, because the two medians can come from differently loaded moments. We want a second ratio that holds steady under changing load, both printed and exported as a benchmark counter.

Right now, for each program compared against the bare window, the benchmark takes the median wall time and the median in-process time. It prints their quotients against the bare window's medians and stores wall / bare as a counter named from the lowercased program name plus "_ratio". Each round starts the three programs one after the other, so within a round they all see roughly the same load. Taking medians across rounds first throws that pairing away. A burst of load that hits some rounds moves each median differently, and the ratio wobbles. The fix is to pair the readings. For every round index I divide the program's wall reading by the bare window's wall reading from programs[0], then take the median of those per-round quotients with the existing spreadOf.

I keep the ratio of the medians, both printed and as a counter, so existing consumers still work. The new value is added to the same stderr line and as a second counter with a "_round_ratio" suffix. If the two reading vectors differ in length, I stop at the shorter one. If a vector is empty, perRound is empty, and what spreadOf does with that still needs a look. The header comment has to say that both kinds of ratio are printed and counted. A test should check that each per-round quotient uses readings from the same index, and that the new counter equals the median of those quotients.